Each decoded frame in offline playback currently travels to the main thread in a freshly allocated package, and that package is destroyed once the frame has been shown. At normal or doubled speed this means a large allocation and a free for every frame, which adds latency and fragments memory on long recordings. Picture buffers should be recycled between frames. Playback, seeking and size reports must behave exactly as before.

Right now CVideoDecodeMsg owns a raw CDataPackage* for the decoded picture, null when the message only reports a size. Its destructor calls DestroyPackage, so every frame's buffer lives for one trip from the decoder to the main thread and is then thrown away. I want the buffer handed back for reuse instead. So the message will hold the picture as a std::unique_ptr<std::string>, plus a std::shared_ptr<CPicturePool>, and its destructor will Give the string back to the pool. The pool is shared, not a plain pointer, because the message can outlive the player. m_player is only trusted while m_alive says so, and a pool owned only by the player could already be gone by the time a late message is destroyed. If either pointer is null, as for a size-only report, the destructor does nothing, and the unique_ptr frees any string that was never returned.

The decode side has to change too. It must take a string from the pool, fill it with the frame, and pass both the string and the pool into the new constructor. The consumer must read the pixels from the string instead of the package, and anything that moves m_picture out early probably needs a look. The end-to-end tests should pin the output down. A seek must still yield the exact rgb24 frame ffmpeg decodes, now checked against the six-second long.flv so that both seeks fit at 2x on a loaded machine. The main.flv HLS variant goes away.